When I page through a large PDF, the viewer's resident memory keeps climbing with every new page. It never comes back down, even after the earlier pages are long out of view. On a long document this adds up to far more memory than the pages on screen need. Memory should stay roughly flat however many pages are visited, and every page must still draw exactly as before. If the file is moved or deleted while open, paging must keep working. I'd also like the page-through benchmark to report peak memory after warm-up and the time per page.

At present the render session holds one QPdfDocument for the whole life of the view, and drawRegion only asks the session whether a page is refused before handing it to the engine. The engine keeps everything it has read for a page until the document closes: parsed content, fonts and images. So every new page visited adds to memory that nothing releases. The tile cache is a separate cost. Its 128 MB limit is also generous, and I mean to cut it to 48 MB. Even so, the engine's own growth can only be bounded by closing the document.

A cache-clearing call on the engine would be nicer, but QPdfDocument has none. What I can do is open the document afresh after a fixed number of distinct pages, kPagesPerDocument = 12. The session remembers in a set which pages it has drawn. A page drawn again costs nothing, so it does not count. The first new page past the share triggers the reopen. I load the new document before letting the old one go so the engine library itself stays loaded. I then hand the old one's freed memory back with malloc_trim on glibc. Drawing runs on shared workers with their own arenas, and freed pages would otherwise stay counted against the process. Everything happens under the session's existing mutex, in a beforeDrawing hook called from drawRegion after the refusal check, so refused pages neither count nor cause a reopen.

The edge cases are about the file. If the path no longer loads, or loads with a different page count, the replacement is rejected and the current document keeps drawing. I still clear the set in that case, so it does not retry on every page until another share's worth has gone by. The new document gets moveToThread(nullptr) like the one opened at first, since it is used from worker threads.

The benchmark's page-through mode should record the highest VmRSS from page 50 on, plus milliseconds per page, so the effect can be measured.

The test should build a PDF with one page more than the share. Each page has a black square shifted 10 points right per page, so a wrong page or a broken render shows up in pixels. It opens the session through openDocument, then draws every page of the share twice. It checks each square and that the document pointer has not changed, which shows repeats do not count. Drawing the extra page must swap the document when the file is present and keep it when the file was removed. Every page must still draw correctly afterwards. I'll run it with both data rows. The test file then passes 600 lines, so its header comment should say why it stays one file.